Several test files each carry their own private copy of the same two helpers. One turns a list of name/fake-server pairs into the lines of a server list file: name, host, port. The other reads one column of a tree widget into a list of strings. The copies have already drifted: the scan-pass fixture handles a missing server, while the Qt tests do not. I want one shared definition of each, used by every test that needs it, so a fix or change to the list format happens in one place.

In the details tests, `listOf` takes a vector of pairs of a name and a `const FakeGameServer*`. It pushes three lines per entry: the name, `FakeGameServer::host()` and `server->portText()`. The result feeds `dir.writeInstallation` and, in one case, `dir.writeLines("Serverlists/Standard", ...)`. `players` walks `playerView(w)`'s top-level items and collects `text(column)`. The scan tests have a byte-for-byte copy of `listOf` and a `column(QTreeWidget*, int)` with the same loop. The main window tests have `column` too. The options tests have `listNames`, which is the same loop fixed to column 0. The scan-pass fixture in the non-Qt tests builds the lines inline, with one difference: a null server gets port text "1" instead of being dereferenced.

The real issue is the duplication, and the fact that it has started to diverge. If the list file format or the fake server's addressing ever changes, every copy has to be found and changed the same way. The null-server case shows that this has not happened so far. None of the copies is wrong on its own terms.

I'll share the two helpers rather than adding more copies. The tree-widget reader goes into a small Qt support header, `support/qt/TreeRows.h`, as `columnTexts(QTreeWidget*, int)`. Each Qt test that needs it includes that header. The line builder is not Qt-specific, since the gtest scan-pass fixture uses it too. So it goes into the plain test support code as `test::serverListLines`, probably next to `FakeGameServer` or `TempDataDir`. The details tests only add the TreeRows include and already get `using namespace tarvix::test`, so `serverListLines` must be reachable through a header they already include; I still need to check which one. The shared version has to keep the scan-pass behaviour of writing "1" for a null server. Otherwise that fixture loses its way of listing servers that have no fake behind them. For the non-null callers the output stays exactly what `listOf` produced.

In this file, `players(w, column)` stays as a thin wrapper around `columnTexts(playerView(w), column)`, because the call sites read well with it. `iconOf` and the rest stay local. Every `listOf(...)` call becomes `serverListLines(...)` with the same arguments, including the `writeLines` call that rewrites the list without "Ghost". The other files follow the same pattern: scan and main window tests swap `column` for `columnTexts`, and the options tests drop `listNames` for `columnTexts(view, 0)`. I need to check that no other test still defines its own `listOf` or `column` in an anonymous namespace. Also, once the new header is included, no leftover local definition may clash with or shadow the shared one.

Edge cases are few. The order of lines per entry must stay name, host, port, because the installation reader depends on it. The column reader must still return top-level items only, in view order. The sort tests in the main window tests rely on that order after header clicks. The initial-load check there expects `QStringList({"", "", ""})` for column 1, so empty cell texts must come through unchanged.

No new test is needed. The existing assertions already fix the behaviour: server columns after a scan, sort order after header clicks, player lists in the details tests, list names in the options tests. They also cover the scan-pass fixture, including any case with a null server. If all of them pass unchanged against the shared helpers, the change has kept the behaviour.